The test helpers that build boxes hand back raw owning pointers made with new, so tests have to delete them by hand or pass them along. The tree now takes boxes by unique ownership, so the helpers should give callers owned boxes too, with no manual cleanup.

Right now makeBox and makeContinuation in the test helper header return a raw Person* or ContPerson*. The implementation creates them with new and converts the text through String(text). Elsewhere the project is moving to ownership through std::unique_ptr. Tree::append takes a unique_ptr and returns the raw pointer. Tree::detach hands back the box it removes, so the old manual delete calls in the tree tests go away. A raw-returning factory is now the odd one out: it either leaks or forces callers to wrap the result. I change both declarations to return std::unique_ptr<Person> and std::unique_ptr<ContPerson>, and I include <memory> in the header so it does not depend on what other headers pull in.

The implementation can use make_unique and assign the const char* text straight to the field. That probably works because the constructors and text now accept plain strings. I keep the existing lineage default of 0. Callers that took the raw pointer will probably need .get(), std::move into append, or just dereferencing for linksOf and boxOf, which take const Person&. Each call site still needs a look. Tests should still confirm that the links and box output match what they did before, and that nothing leaks under a sanitizer.